MP3 input today recognises a stream's leading info frame only as a Xing or Info tag at the one offset that the header's version and mode give, and only as a yes-or-no answer. Some writers place that tag behind the CRC bytes or behind the wrong side-information length. Others write a VBRI tag instead. Those frames are then taken for audio or for damage. The counts such a frame holds are also thrown away: the frame count, the byte count and the seek table. The input needs those figures to judge damaged regions and positions. Recognition should follow the frame's content, and the counts should be available.

Right now `mp3_is_xing_frame` reads the layout, copies up to `kXingTagReadBytes` into a zero-padded buffer and asks `xing_has_tag` and `xing_has_info_tag` whether the text is there. Those readers take the offset from the header alone. If a writer put the CRC's two bytes in front of the tag, or used the wrong mode's side-information length, the check fails. VBRI, which sits 32 bytes after the header, is never looked for. Whatever the tag holds is ignored as well. The frames code wants to count damage from the stream's info frame, so it needs the frames, bytes and TOC fields.

I'll replace the predicate with `mp3_read_info_frame`, which fills an optional `mp3_info_frame` record: the kind (Xing, Info or VBRI), the frame and byte counts, each with a has-flag, and the 100-entry TOC. I'll keep a thin `mp3_is_info_frame` wrapper so callers that only need yes or no still read simply. The reader tries each candidate side-information length, with and without the CRC bytes, and then VBRI. It reads fields directly, only as far as `length` allows, instead of padding a copy. A frame too short for the four bytes of text is not an info frame. Fields that don't fit are reported absent, not zero. I'll also add `mp3_info_frame_position`, which maps a byte offset to a fractional frame index using the TOC. It returns -1 when there is no usable table.

Callers of the old name and the include in the frames header have to move over, and `kXingTagReadBytes` goes away. Tests should cover: a tag found behind the CRC bytes; a tag at the wrong mode's offset; VBRI detection and its bytes and frames; a truncated frame that keeps its kind but drops its TOC; a too-short frame that is rejected; and position lookup with and without a TOC.